The byte-for-byte replay test for recorded sessions compares a replay against everything the live session printed, including what text-entry boxes echoed while open: letters as typed, saved games stepped through. A recording keeps only what each box returned, so this comparison is wrong. The test should compare against the session's output without those echoes.

Right now ARecordedSessionReplaysByteForByte takes game.out.str() as-is and expects replay(game.recorder.text(), start) to equal it. The recording stores a box's final answer, not the keystrokes or browsing that led to it. So a replay cannot reproduce the intermediate echo lines, and any transcript that opens a text-entry box would probably fail. I think the recording is correct here and the expectation is wrong. Making the recorder capture every keystroke would bloat recordings and defeat their purpose.

I'll add a small helper, withoutechoes, that walks the output line by line. A line starting with "prompt: " opens a box and is kept itself. Lines after it are dropped until a line starting with "answer: ", which closes the box and is kept. The close check runs before the keep decision and the open check after it, so both the prompt and the answer lines survive. It needs std::istringstream, so <sstream> probably has to be included if it isn't already. Output without any prompt passes through unchanged, apart from getline normalising a missing final newline, which is worth a look. The comment-line checks on say/title/message stay as they are.